Several render tests build their own ASCII pictures of the frame buffer with hand-rolled nested loops, each a little different. I want the tests to share one way of turning a rectangle of pixels into a picture string. That keeps the expected pictures uniform, and a failing comparison then prints as a readable grid.

In the top-down test, `painted` comes from two nested loops over y 20..27 and x 28..35. Each pixel becomes '#' when `Pixel(x, y)` differs from `IndexOf(0)` and '.' otherwise, and each row ends in a newline. The output test's `Window` helper repeats the same pattern with a key table and inclusive bounds. Duplicated loops drift apart, so I am routing both through a shared support header. `ShapePicture` takes a half-open rectangle {x0, y0, x1, y1} and a predicate for painted pixels, and `PixelPicture` takes a per-pixel string function.

The shared picture starts with a newline, so the expected literal needs a leading "\n". That probably makes the grid line up under gtest's failure output. The rectangle is half-open, so 28..36 by 20..28 must cover exactly the same eight by eight cells as the old loops. `Window` has to convert its inclusive bounds by adding one. The test should still pin the exact square, centred on (32, 24) and reaching two pixels to each side.